When a BMP file is cut short partway through its pixels, our decoder shows what the data gives and makes every pixel past the end transparent. It also drops the opaque format for a damaged picture. Qt's own decoder leaves those pixels as they were in a picture cleared to zero. That means the colour table's first colour for palette pictures (in a two-colour one-bit picture, the lighter of the two), black for pictures without alpha, and transparent only when the picture has alpha. We want our output to match Qt's, so that a damaged opaque BMP still looks and behaves opaque and not like a hole.

Today a truncated BMP fills the unreached pixels with zero, which is fully transparent. In the plain path, BmpConvertRow writes 0 for every pixel in [x, to) that the row's `got` bytes do not cover whole. In the run-length path, TBmpRunPicture records `endRow` and `endX` where the data stopped. BmpHandRuns then computes a `reached` bound per stored row and writes 0 past it. Finally, DecodeBmp reinterprets the image as Format_RGB32 only when the layout has no alpha and the file is not damaged. So a cut-short opaque picture comes out as an image with an alpha channel and a transparent tail. That is the mismatch: Qt's decoder clears its image to zero, so the tail takes whatever zero means in that image's format.

I want one place that says what a missing pixel is, so I'll give TBmpLayout a `Missing()` method. For eight bits or fewer a pixel, zero is index 0, so the answer is `colours[0]`. The exception is a one-bit picture with exactly two colours whose first colour is darker than the second by qGray. Qt's one-bit format puts the lighter colour first, so a zero there is `colours[1]`. Without a palette, the answer is 0 when `hasAlpha` is set, or opaque black 0xFF000000 otherwise. The two-colour test needs the table's real length, so ReadBmpLayout has to store `colourCount` from the count it already reads.

For run-length pictures I can drop the end tracking entirely. The rows the runs never touched are already null and already mean colour 0, so pixels after a cut are simply more unwritten pixels. BmpHandRuns becomes: map through the table if the row exists, otherwise fill with `colours[0]`. A partly written row keeps whatever index it was initialised with for its unwritten pixels. I'm assuming that is 0, consistent with the existing "skipped pixels are the table's first colour" rule, but BmpReadRuns' row setup still needs a look. RLE pictures are 4 or 8 bits, so the one-bit lighter-colour case can't arise there and `colours[0]` agrees with Missing(). `cut` stays, because it still feeds Damaged.

I could have kept `endRow`/`endX` and written Missing() past them instead. But that would be a second notion of "unwritten" that must agree with the first, for no visible difference. Removing them is simpler and cannot drift.

With the tail no longer transparent in opaque pictures, the `!damaged` condition on the RGB32 reinterpretation goes away. An opaque BMP stays opaque whether whole or cut. Pictures with alpha keep their transparent tail as before. Edge cases to keep in mind: a one-bit table with a single colour or equal greys, where index 0 stays the answer; and a palette picture whose cut lands mid-byte, where the partial pixels also become Missing().

Comments need updating: the file header summary, the TDecodeResult Damaged note (which called a BMP's tail transparent), and the BmpConvertRow and TBmpRunPicture comments. The truncation test should stop expecting zero. It should build the expected missing pixel the way Qt would, by taking Qt's own decode of the file, filling it with 0 and reading a pixel, then compare the unheld rows against that. The boundary row should be either the picture's pixels or that value. The test should also assert that the loaded image has an alpha channel exactly when Qt's has one, which pins the opaque-stays-opaque behaviour. The old check that some pixel is non-zero no longer means anything once black is a legitimate fill, so it goes.